The component tests that drive the main frame and its page windows each carry their own copy of the same setup. Every one has its own screen, temp directory, profile path, app settings, client app, main frame start-up and teardown, and its own copies of helpers such as `Command`, `WindowRect`, `PrintTo` for rectangles, and recording main windows. The copies have started to drift apart, and adding another test means copying the block again. The main frame popup test should keep what it checks. It should stop carrying its own start-up and cleanup and use the fixtures the other tests share.

Today `MainFramePopupTest` derives from `ComponentTest` and does everything itself in `SetUp`. It registers system messages and resources and fakes a 1920 x 1080 screen with a 40 px taskbar. It makes two `QTemporaryDir`s and points the executable path, the ini path and the Qt user-scope settings at them. It sets an app name, a registry key and a hand-off channel named after the process id, then starts a `ClientApp`. After that it loads a `CMainFrame`, hides it, advances the clock by 100 and asks for the main chat frame with `FindOnly`. `TearDown` undoes all of this. It destroys the registered frames and the main window, stops listening for instances, discards posted messages, resets quit and restores the settings path. The file also defines `Command`, `WindowRect`, a `Direct` helper, `SendPacket` and a `PrintTo` for `RECT`.

Nearly all of that is boilerplate that the popup browser test, the chat frame test and the browser view test repeat in their own forms. The popup, chat frame and browser view tests move onto a shared `PageWindowTest` from `AppTest.h`, which covers a recording main window. This file is different because it needs a real `CMainFrame`, so it should build on a main-frame fixture. I'll include `MainFrameFixture.h` and derive from `MainFrameTest`. I expect that fixture to own the app, factory, temp directories, `main`, `mainHwnd`, `SendPacket`, `Command`, `WindowRect` and the rectangle printer. It should also provide a `CreateMain()` returning success and a `StartMainChat()` that returns the main chat frame. Whether it does all of this needs checking against the fixture header before I lean on it. The names `factory`, `clock` and `main` must still resolve, because the tests and the remaining `SetUp` use them.

One option is to keep the main-frame creation inline and only share the app setup. I reject it, because the "main frame as start-up leaves it, then the chat window 100 ms later" sequence is exactly what other main-frame tests need too. Splitting creation into `CreateMain()` and `StartMainChat()` rather than doing it all in the base `SetUp` keeps the fixture usable by tests that want a main frame without a chat window, or that want to inspect the moment before the 100 ms tick.

This subclass keeps only what is specific to it. `SetUp` calls the base, asserts `CreateMain()`, takes `chat = StartMainChat()` and asserts it is not null. It then advances 10 ms for the browser request and clears `factory.requests`. `TearDown` first destroys every live popup found through `LivePopups()`, because the main frame does not register them, and only then calls `MainFrameTest::TearDown()`. The order matters. Popups must go before the base destroys the main window and resets framework state, or they linger into the next test. The `chat` member stays here because it is this test's own.

Edge cases include the app name. It used to be "MainFramePopupTest". If the shared fixture uses one name for all tests, then the hand-off channel and settings still have to stay per-process and per-directory. The pid-based `CLSNM` took care of that, and the fixture should keep it. I'll also check that `Direct` is not used by the remaining tests, or that the fixture provides it, and that the fixture still registers resources for `LoadFrame(IDR_MAINFRAME, …)`. The headers I stop including, such as `MyBrowserFrame.h`, `Packet.h`, `Messages.h` and `testsupport.h`, must come in through the fixture header.

No behaviour under test changes, so the existing cases are the check. Command 22 should still yield one shown popup that the main frame does not register, and command 25 should still close the kind-2 chat frames and leave popups alone. They should pass unchanged, and with no state left over between runs.